Several source lines in the project run past the column width the rest of the code keeps to. This includes the `check` signature and the final summary `printf` in this allocation/thread test. They are awkward to read and review side by side. These lines should be wrapped to fit the limit, with no change in behaviour.

In this test, two lines are too long. One is the signature of `check`, which takes a label, the effect types, a worker count and a `polled` flag. The other is the closing `printf` that reports the number of stream cases and either "no allocation, no thread started" or "FAILED". Other files have the same kind of overlong lines in declarations, lambdas, calls and an exception message. Their include order also probably wants to be alphabetical. So this is a formatting pass across the project, not a fix to logic.

I break each line at an argument boundary. Continuation lines align under the opening parenthesis, which matches the existing wrapped style in the code. I do not rename anything or shorten strings, because the printed message text has to stay exactly as it is. Nothing functional changes, so no new test is needed. The existing test should still build and report the same result. The other files probably want the same treatment by the formatter, and I should check them too.